Some packages are written in a compact form: instead of each file having its own compressed stream, several files' bytes are packed one after another inside shared zstd frames. The reader today only knows the per-file layout, so these packages cannot be listed or extracted correctly — sizes come out as zero and the files cannot be decoded. The reader should recognise compact packages, report every file's real size, and let each file be extracted on its own, with the same error behaviour as for ordinary files.

Right now a FileRecord knows where its own i32 compLen field sits (compLenOffset) and what its stream header says (original_size). The header comment states original_size is 0 when compLen is 0. DecodeRecord decodes exactly 4 + compLen bytes for record i and writes nothing when compLen is 0. In a compact package a file's bytes live in a shared frame instead, so its record has no compLen of its own. Judged by compLen alone, that file looks empty.

I want to keep FileRecord as the unit callers use, and tag it with solid. For such records compLenOffset and compLen stay 0 and original_size holds the file's size. A size() accessor then hides the difference: it returns 0 only for a non-solid record with compLen 0, and original_size otherwise. Callers that read original_size directly to mean "the size" should probably move to size(); I still need to look for them. The frames themselves get their own SolidFrame list on PackageContents. Each frame holds its first file index, its file count, its offset, compLen, and content_size. PackageContents also gains solid and solid_files, with files[0..solid_files) being the solid ones. The uninstaller record stays last.

For extraction I am not putting a random-access index inside frames. DecodeRecord on a solid record decodes its frame from the start and skips to the record's bytes. That is quadratic across a whole frame, so bulk extraction goes through a separate one-pass solid reader. Tests should cover several things. First, size() for an empty non-solid record and for a solid record. Second, decoding the first, a middle and the last file of a frame. Third, a frame whose content_size does not match the sum of its files' sizes, which should fail as damage. Fourth, a write failure, which should pass through write's own message.